A hint is shown where the OnShowHint handler puts it. When a handler or style lifts the hint above the pointer, and the pointer is near the top of the work area, the hint ends up partly or fully off the screen. Every hint should stay inside the work area of its monitor.

Right now ActivateHint asks the window for its size through CalcHintRect. It then passes info.HintPos straight to ActivateHint on the window. HintPlacement clamps the default position into the work area. But OnShowHint can move HintPos after that, and the rounded-rect style lifts the hint above the pointer. So nothing clamps again, and a pointer at work.top, or above it, pushes the hint off the top. I'll split the clamping out of HintPlacement into a KeepInWorkArea(Point, Size, Rect). HintPlacement keeps its meaning by calling it. ActivateHint calls it on the final HintPos with the `work` rect it already holds. That is better than clamping only inside the style code, because any handler-set position gets the same guarantee.

One edge case: a hint wider or taller than the work area keeps its left and top edges on the screen. That holds because max is applied after min. For a test, I'll use a round-rect hint with the pointer 100 pixels above the work area. The window's top should equal work.top.